The test sources do not follow the project's formatting style. Some lines run well past the column limit. The gtest header sits in its own block after the standard headers, when it should be sorted with the other angle-bracket system headers. Short switch cases are split over several lines. The same drift shows up in the other test files. The test code should be brought in line with what the formatter produces, so that running it leaves these files untouched and later changes stay free of unrelated reformatting noise.

This test support header is out of step with the formatter in a few ways. Near the top, `<gtest/gtest.h>` sits in its own group after the standard library headers. The formatter evidently sorts it alphabetically among the other angle-bracket headers, between `<fcntl.h>` and `<sys/stat.h>`. The permissions call inside the `ScratchDir` destructor is written on the same line as its `if`, which pushes that line past the column limit. The signature of `compressed_entry` is also too long. In `mixed_content`, the `case 2:` branch is spread over three lines, while a one-statement case plus break fits on a single line under the style in use.

I am doing this purely as a formatter pass, not by hand-picking a wrap style. The sibling tests that include this header show the same patterns: gtest (and in one file nlohmann/json) moved into the sorted system block, long calls and initializer tables rewrapped, and arithmetic re-broken. That points to one consistent configuration applied everywhere. Hand edits would drift again the next time someone formats a file.

Behaviour must not change. The `if` in the destructor keeps its single statement as its body, now on the next line. The include reordering does not matter because gtest does not depend on the headers around it. The `case 2` branch still appends and then breaks. No test needs to pin anything new. The existing tests compiling and passing is the check, along with the formatter reporting no diff on these files.